When the desktop session ends, the MPRIS media controls log "No session bus for org.mpris.MediaPlayer2.…". That is normal shutdown, not a problem, so it should not be reported. The message should still appear when no session bus was ever reachable. The "another program" message should still appear when a different player already holds our name.

Right now the constructor calls g_bus_own_name with busAcquired and nameLost and passes no name-acquired callback. nameLost ignores its user data and always logs. A null connection means there is no session bus, and a non-null one means another program owns the name. GIO also calls nameLost with a null connection when the connection closes after we have held the name, for example at logout. So our own shutdown produces the same "No session bus" line as a real failure. To tell these cases apart I need to know whether we ever held the name. GIO's name-acquired callback is where we learn that.

I'll add a nameAcquired callback that sets a named_ member to true. nameLost will then cast the user data back to the object. If the connection is null and named_ is set, it returns without logging. Otherwise it clears named_ and logs as before. Because a lost name resets named_, a later null-connection loss still gets reported.

Testing this needs a real session bus, which is awkward. A test could at least check that a losing owner still logs "Another program…".